During a video call the window meant to show only the remote partner can also render our own camera image inside it. That self-view should be off. Separately, choosing audio and video devices from the setup should work from elsewhere, not only during core creation.

MakeCore turns on video capture and display, turns preview off, and sends video into our own OpenGL window through MSGLXVideo. It never says anything about self-view, so the core probably falls back to its default and draws the local camera over the partner's picture. There is no separate preview window anywhere in the design, so I disable self-view right next to the preview setting, with a short comment saying why. Leaving preview off alone is not enough, because preview and self-view are separate switches. A test or manual check should pin down that with TestCamera or a real camera, the receive window shows only the remote stream.

ChooseDevices currently lives inside the anonymous namespace, which keeps it local to this file. Other code probably needs to reapply the CoreSetup's capture, playback and camera choices on an existing core, for example after the user changes devices. So I close the namespace right after FindAudioDevice and leave ChooseDevices outside it. FindAudioDevice stays internal. A matching declaration probably has to go into the header, and callers elsewhere still need a look. The function's behaviour does not change: an empty Camera still leaves the video device alone.